A simulated instrument built from the command-line device family ignores `--battery` and `--expect-firmware`. Today its battery level cannot be set. After an update, its new firmware cannot report the version of the image actually written to flash, and there is no way to make it fail its power-on test when the flash is incomplete. Instruments should honour both options, so that update runs can be tested realistically.

Today `CommandLineFamily::Make` sets `config->bootLoader` to `kNone` for an instrument and calls `MakeInstrument` with only the config and the start mode. The `--battery` option is registered by the sensor family, and `--expect-firmware` by the bootloader family, each into its own member. The command-line family never sees them. Adding duplicate options of the same name would clash in CLI11. Instead, I keep a pointer to the `CLI::App` in `AddOptions` and, when making an instrument, look the options up with `get_option_no_throw`, reading them only when `count() > 0`. Then an unset option leaves the config default alone, and a missing option is tolerated.

Loading the image currently sits inline in `BootloaderFamily::Make`. I factor it into `LoadExpectedImage` so both families share it. `ExpectedImage` gains the image version so the instrument can report it, which means the sensor presets and the test fixture that build one need updating too. `MakeInstrument` takes an optional expected image. A test should pin down two things: after a run cut short just after the erase, the settings are the defaults, and the next run restores the saved settings and reports version 3.40 with the firmware not corrupt.